Link kinds on device records are bare integers across the network attach code and elsewhere. Wi-Fi channels get 6 or 7, Ethernet gets 14, and the multi-port output path uses 13. Tests compare against the same unexplained numbers. Each of several source files also keeps its own little-endian byte-reading helper. That makes the code hard to read and easy to get subtly wrong. I want link kinds to be named values that the compiler checks, and one shared way to read little-endian fields. Behaviour must not change.

In this file, attachWiFiDevice assigns linkKind as 7 when the channel code is combined or the index is 1, and 6 otherwise. attachEthDevice uses a file-local kEthernetLinkKind of 14. The file also defines its own le32, which helloChannelCode uses to pull the channel code from reply + 1 and which the Ethernet reply check uses to test the two magic words and the value 7 at offset 8. The other files do the same thing with their own helpers: a `word` reader in the stream code, and a `word(p, index)` variant in discovery that indexes in 16-bit units. Discovery also writes 13 for multi-port output and derives a reset mask from `linkKind == 13`.

My plan is to switch every site to a scoped transport::LinkKind enum, with TcpChannel0, TcpChannel1, Ethernet and MultiPortOutput, and to use a shared platform le16/le32 header. I prefer a scoped enum over named integer constants. An enum makes the linkKind field and the StreamFraming constructor reject stray integers, so a missed call site fails to compile instead of quietly keeping a magic number. The enumerators presumably keep the old numeric values, in case anything persists or exposes them; I still need to check that. Helpers such as isSyncFamily and resetLine then take the enum.

The index-based word reader needs care. The call word(p, 2) becomes le16(p + 4), and word(p, 6) becomes le16(p + 12), so the byte offsets must double exactly. The `7` compared in the Ethernet reply is a protocol field, not a link kind, so it stays a number. The tests should assert that channel codes 55, 0, 247 and 3 produce channel kinds {0,1}, {0}, {1,1} and none, including when the hello reply arrives in pieces. They should also assert that an Ethernet reply yields LinkKind::Ethernet, with the test's expected kinds switched to the enum type.